In the album manager's main window, the picture list's bookkeeping is spread across the window. The window keeps its own picture count, tracks whether the thumbnail loader is running, and reaches the list through a second pointer found by object name. Deleting a picture means stopping the loader, editing the shared item list, deleting the item, decrementing the count and restarting the loader, all by hand. This is fragile, and the count can drift from what the list actually shows. The list should own its contents so that the window can ask it for its count and tell it to remove a picture.

Today TMainFrm holds an AlbumListView* m_albumLV and also a QListWidget* m_pictureList, which buildCommands looks up with findChild under the name "AlbumLV". Context menus, double-click, command state and deletion all go through m_pictureList. The window also keeps m_itemCount, which backs itemCount() and albumHasPictures, and m_loaderRunning. menuDeletepictureClick saves m_loaderRunning and calls StopLoader. It then erases the item's data from m_shared->itemList under itemListLock, deletes the item, decrements m_itemCount, and calls StartLoader if the loader had been running. Two sources of truth for the count, and a loader protocol known only to the window, are where drift creeps in.

I am making m_albumLV a PictureList that is itself the list widget. I drop m_pictureList and the findChild lookup and wire the context menu and itemDoubleClicked straight to m_albumLV. m_itemCount goes away. itemCount() moves out of line and albumHasPictures reads m_albumLV->count() > 0. Deletion becomes m_albumLV->removePicture(item), which has to take over the stop, erase and restart of the loader. The rest of the file that reads m_loaderRunning or m_itemCount, probably the loader start/stop and album loading, still needs a look. A test should pin down that deleting one picture, with or without the loader running, lowers the count by exactly one, keeps the shared item list in step, leaves nothing selected, and lets the loader finish the remaining thumbnails.